The fuzz seed packets only carry journals built from channel messages. Now that the journal sender also records system state (SysEx, song select, tune request, sequencer start and clock, active sensing, time code), the decoder's system-journal paths get no starting inputs. The seeds should include a journal that covers every system chapter this side writes, so fuzzing reaches that code from the start.

Today `seeds()` builds a few encoder packets and then feeds a fixed phrase through a `JournalSender`, one event per packet. The phrase holds only channel messages: note on and off, controllers, program change, pitch wheel, channel pressure, poly pressure and an NRPN sequence. The journals in those packets therefore have only channel chapters. `MidiState::apply` now sends any status of 0xF0 or above to the system state, so the sender can write system chapters. None of the current seeds exercise them.

I'll put system messages at the front of the phrase: two universal SysEx messages, song select, tune request, active sensing, start, clock, and a real-time SysEx. This is better than a separate seed loop because one packet then carries system and channel chapters together. Order matters. `apply` can trigger `resetDevice`, which ends notes and sets channel values back to "never set". A reset-style SysEx is probably one of these, so system messages must come before the channel messages, or the channel state would be wiped. The loop counter is a `std::uint16_t` over `std::size(phrase)`, and the longer phrase is still far below its limit. A quick check that the new seeds decode without error would confirm the system part is well formed.